TowerNetwork::predictions trusts the batch count that the caller's provider reports. It rejects only negative counts, so an absurdly large count goes straight to sizing the work buffers. It should refuse an implausible batch size with an MLModelError before anything is allocated.

Today predictions casts inputs.count() to an Eigen::Index and throws MLModelError only when the value is negative. Any positive count reaches impl->x.resize(2, cells * batch). A provider that lies, such as one reporting 2^40 entries, would make the code try a huge allocation, or let that product grow out of range, instead of failing with a clear model error. I want a fixed upper bound checked next to the negative check. That keeps one clear message, one that states the allowed range, rather than relying on the allocator to fail in some undefined way. A limit of 1 << 16 entries looks generous for real batches. Zero still returns an empty provider.

In the test, next to the existing CountingBatch(-1) case, I add a CountingBatch of std::int64_t{1} << 40 and expect MLModelError. That pins the rejection before allocation. ModelWriter.hpp also moves from tests/platform to tests/support, so the include in every test that uses it must follow the move.